The tests for other-size reading and for slant reading each carry their own copy of a line reader that draws a line, segments it and reads it box by box: match at the line's own size first, fall back to the specialised reader, write '?' for a box neither reads. The copies are almost identical and will drift apart. I want one shared reader both tests use, behaving as today.

Today each `LineReader` draws the picture, segments it with `Segmenter` into its own `LineTable`, and expects exactly one line. It calls `StartLine` on its reader and, for each box, extracts the glyph and tries `MatchGlyph`. Only when that returns 0 does it call the specialised reader (`OtherSizeReader` in this file, `SlantReader` in the slant tests), adding the `AllocationCount` difference to `readerAllocations`. The two copies differ only in the reader type, how the picture is drawn and which settings are used: `OnlyOtherSizes(true)` here, `SettingsWithoutAids()` there. That makes a class template over the reader type the natural fit. Each test keeps a thin `LineReader` subclass whose `Read` draws its picture and passes the picture, settings and matrix to the shared `Read`. A free function would not do, because the picture, table and reader state persist across calls, and tests read `readerAllocations` afterwards.

The shared base, defined elsewhere, has to keep every piece of that behaviour. It must keep the single-line expectation, the `StartLine` call before each line, the match-first order, and '?' for unread boxes. It must also keep `readerAllocations` public and counting only the fallback reader's allocations, since this subclass no longer declares it. The existing tests in both files, run unchanged against the shared reader, should show the same text and allocation figures as before.